When the game is installed, the new-game screen only lists maps from one folder. A player's own maps and the maps shipped with the game live in different places, so one of the two sets is left out. The list should offer both sets together, sorted into one list. Picking a map should open it from the folder it was listed from. If a player's map has the same name as a shipped one, the player's map should win. Each file list should say where its files come from. When nothing is found, the message should name every folder that was searched.

Right now `Folders::maps` is a single path. `StartMenu::pointAt` lists one folder with `files::listFiles` and puts the plain names into the list control. If the list is empty, it shows a message naming "the folder" with that one path. `startNewGame` reads the selected item's text and joins it to `folders_.maps` to get `state_.mapPath`. That works for a build, where maps sit beside the program. An installed program has two sources: the player's writable data folder and the read-only shipped data. One path cannot hold both.

I'll turn `maps` into an ordered vector of folders, with the player's own folder first. `pointAt` will then take a vector of folders. It will return what it found as records that keep each file's name together with the folder it came from. I'll use `files::listFilesAcross` for this, which I expect to merge the folders, sort the names and drop a later duplicate in favour of an earlier one. That ordering is what lets a player's "meadow.ufm" shadow the shipped one. The start menu keeps those records as `listedMaps_`.

When a new game starts, I'll look up the map by the selected index into that stored list instead of rebuilding the path from the item text. I could instead search the folders again at start time, but keeping the index means the map opens from exactly the folder it was listed from. A selection that is negative or past the end of the list returns without doing anything. Load Game stays with one folder; it just passes `{folders_.save}`.

Messages and tooltips need a single phrasing for one folder or several, so I'll add `describeFolders`. With one folder it gives "the folder \"/a\"". With two it gives "the folders \"/a\" and \"/b\"". With three or more it joins with commas and puts "and" before the last. Both lists get a tooltip of the form "Listed from …." The empty-list message becomes "No map (*.ufm) was found in …". For a single folder the wording stays close to the old message, so the existing missing-folder test, which only checks that the path appears, should still pass.

Anything that builds `Folders` has to change with this. `foldersBeside` will wrap its maps path in a list. A new `foldersFor` picks the layout. If a maps folder sits beside the program, or the installed data has no maps folder, it uses the folders beside the program. Otherwise it uses the player's data folder for saves and for the first maps folder, and the installed maps and manual from the data folder. Because the player's save folder may not exist yet, the session should try to create it up front and turn off autosave if that fails. Command-line map opening probably also needs to search these folders, player's first. The existing tests must switch to `maps.front()`.

The new test should set up a player folder and a shipped folder that share "meadow.ufm", plus one file unique to each. The list should come out as "fords.ufm", "meadow.ufm", "mine.ufm". It should check the exact tooltip text, and that each choice opens from the right folder, with meadow coming from the player's folder. It should also remove both folders and check that the message names both. Finally, it should check the one-folder tooltip on the load list. A separate table test should pin down `describeFolders` for one, two and three folders.